An editor drag, from press to release, spans several separate editor entries, and another thread can take the host mutex in the gaps between them. The host should keep the mutex through the whole drag, and another thread's editor entry should wait rather than interleave.

Today EditorHost offers LockMutex(tryOnly) with the kTryOnly and kWaitForIt constants, plus UnlockMutex. Each editor entry locks and unlocks on its own. Nothing lets the mutex outlive an entry, so during a drag another thread slips in between the press and the release. A try-only lock only lets a caller fail fast; it cannot keep ownership. So I am replacing LockMutex with LockMutexForEntry, which waits for another thread's entry to end. I am also adding HoldMutex(bool hold), called with the mutex locked, to keep it locked past the caller's entries or to stop doing so.

The tricky edge case is a hold kept by one thread between its entries while another thread's entry arrives. I want that hold to pass to the caller along with the mutex, not to deadlock. The implementers of EditorHost and every LockMutex caller need updating. I still need to check whether any caller relied on the try-only path. Tests should pin that a held mutex survives UnlockMutex until HoldMutex(false), and that a waiting entry then proceeds.